Under X11 window managers, keys typed right after the panel closes sometimes go nowhere. Three cases cause it. The first is closing the panel by clicking the bare desktop, where Openbox parks the focus on its own check window. The second is quitting the app while the panel is open, which leaves the focus on the root window. The third is pressing Escape after the window the user was in has closed. In each case the keyboard should end up with a real window that accepts keys, as it would for a person. An experimental environment toggle for window states is also obsolete and should go.

Today the X11 helpers can report the focused window with focusedWindow and hand focus over with focusWindow. The controller's giveBackInput only restores focus when the overlay still holds the keyboard, or when the user clicked another window that takes keys. If the focus has already moved somewhere, the code assumes the user chose that place and leaves it alone. That assumption fails when "somewhere" is not a real window. After a click on the desktop, Openbox moves focus to the window named by _NET_SUPPORTING_WM_CHECK. Other setups leave it at None or on the root window. In each case typed keys are lost.

First I need a predicate, keyboardWithNoWindow. It asks the server for the input focus. PointerRoot counts as a real choice, because following the pointer sends keys somewhere. None, the root window, and the window manager's check window count as "no window". The controller can then treat "lost" focus like "island still holds it" and take the normal give-back path. For the check window I read the root's _NET_SUPPORTING_WM_CHECK through the existing windowProperty helper, and I compare against firstScreen's root.

The second case is a closed target. m_focusBefore may name a window that is gone. windowExists is a plain get-window-attributes request; a null reply means the window is gone. When the window is gone I try activeWindow first, but only if it is not our view and still exists. Otherwise I fall back to topmostWindowTakingKeys. That function walks _NET_CLIENT_LIST_STACKING from the top, reading up to 1024 entries. It skips windows whose _NET_WM_PID matches QCoreApplication::applicationPid(), so our own preferences or overlay never win. It also skips windows whose WM_HINTS set the input flag (bit 0) but have input false. A window with no hints, or without that flag, counts as taking keys, which matches the X convention. I could have used the active-window property alone, but right after a window closes it often points at nothing useful. Going by the stacking order is what a window manager would do itself.

The third case is quitting. The destructor should call returnKeyboard when the view still has the focus and m_focusBefore is known. That has to happen before the view is deleted; otherwise the server reverts focus to the root.

The experimental WENLOW_EXP_TOGGLE block in setWindowType, which toggled _NET_WM_STATE_ABOVE, gets dropped. It was a probe and should not ship. The new QCoreApplication include is for the PID lookup. There is a related race in the input guard. watch() has to wait until the hand-back grab is really in place, or an Escape pressed at once reaches the island. It waits on a ticket and condition variable, bounded at 200 ms, with a round trip in the worker. The worker also resets a stale collapsing flag on reopen.

Edge cases: the stacking property may be missing or not in format 32, so the result is an empty list and nullopt. Any reply can be null. A PID property may be shorter than 4 bytes. The header comments should state these semantics. The test should run real window managers under Xvfb, skipping any that are not installed, and drive keys through XTEST. It should check that the keys typed after a desktop click, after quitting, and after Escape following a closed window are received by a window that takes them, judged by what that window's event log shows.